The results window only shows races week by week. Nobody can see how contestants did over a whole term or another span of dates. We want a term board that is opened from the results window. It would take a start and an end date and list each contestant's standing over that range, with a chart and a way to export it, so standings across many weeks can be reviewed and shared.

The resource header holds the dialog IDs, ending at IDD_EDIT_RESULT (133), and the control IDs grouped by dialog. The results group runs through IDC_VOID_RACE at 1107, and the result-edit group starts at 1111. A new term dialog needs its own template ID and a button in the results dialog to open it. I'm taking IDD_TERM as 135 and IDC_TERM as 1108, which fits the gap before 1111. The new dialog's controls get their own block starting at 1121: from and to date fields, the list, an owner-drawn chart, export, show, and a summary. Keeping them in a separate numbered range avoids clashes with existing controls.

Other things have to change with this. The .rc file needs an IDD_TERM template using these control IDs, and the results dialog template needs the IDC_TERM button. CResultsDlg::OnCommand has to handle IDC_TERM by opening the modal term dialog. The chart control must be owner-drawn, because the dialog paints it on WM_DRAWITEM for IDC_TERM_CHART. A test should pin down that bad dates, a start after the end, and ranges longer than the limit are refused with a warning.